The download engine's retry and queue behaviour has several faults. An attempt that fails stays marked as downloading, and it keeps its place ahead of items that were already waiting. An attempt ended by the stall limit may not count as a failure if it brought some bytes first, so a server that always delivers part of a file could be retried for ever. Time spent waiting in the request queue can be taken for a stall. A resume that follows a pause at once can go wrong. After the app is killed, the stored byte count can exceed what the partial file holds. Failures should count, queue order should be fair, and the stored count should match the file.

At present the tick in updateNetModule works in two passes. The first runs only when the network flag is set. It reschedules every item still in the downloading state whose transfer has stopped, once its retryNotBefore time has passed. The second pass promotes waiting items in list order until kConcurrentTransfers is reached. So a failed attempt keeps its item in the downloading state, and the retry pass goes before any promotion. The failed item jumps ahead of items that waited quietly, and the row reads as downloading while nothing transfers. The existing failure test and the fault test both expect this, and I am changing both expectations to waiting.

My plan is for a failed attempt to put its item back to waiting, so that only one path starts transfers. Each entry in attempts gets a turn, taken from a counter that only grows. The tick collects every waiting item whose retry time has passed, sorts them by turn, and starts them until the limit is reached. A failure takes a fresh turn, so it goes behind whatever was waiting already. I could have kept the retry pass and just moved it after the promotion pass, but then a retry would still stand outside the fair order. It would also still need its own state that the UI misreads. At start-up, initDownloadFromDB resets each item's attempts as it pushes them, so the turns follow the stored list order.

The test for giving up the place uses two stalling items and one good one. After the first tick the states should be downloading, downloading, waiting. After the stall limit all three are waiting. Once the retry delay has passed, a tick should start the third item and the first, and leave the second waiting. That checks both that the failed items go to the back and that the first failure comes before the second.

For the stall limit, the failure count must rise even when the attempt wrote bytes. The stall server sends half of what is asked for on every attempt. The test loops kMaximumFailures times. It waits until the running transfer has written past its resume offset, then moves the clock past kStallSeconds and past the longest retry delay. At the end it expects isDownloadFailed and the paused state. I am adding a broughtBytes helper for this, which compares currentFileSize with the request's resumeOffset. A related case is a request that has not started because it sits behind two stalled ones in the request queue. That one must not stall. When the other two let go, it should finish with the right digest. I still need to check where the stall clock starts, so that it starts only once the request actually begins.

The pause-then-resume race comes next. The test posts both notifications through a small post helper before the main thread stops the transfer. Once the task is gone the item should be waiting, and the next tick should restart it. This relies on the new rule that waiting items are what the tick starts.

Last, the stored byte count. When the engine resumes, it cuts the file back to the resume point. When the server ignores the range, it rewrites the file from byte 0. In both cases the stored downloadSize has to follow before any byte is written. The test sets up two cases. In the first, the stored count is larger than the file: after the load the count should equal the file's size and stay there after the head. In the second, the server ignores the range: after the head the count should drop to 0. The transfers are paced so that no once-a-second store runs before the checks.